Two test files each carry their own copy of the same scripted keyboard. This keyboard answers the version query, then ends every key read at once, so its layout cannot be backed up. The copies are the same apart from their comments, and they can drift apart. Tests that check what happens when a backup fails before a firmware update should share one definition, kept in the test helper.

Right now the zarnctl CLI test and the firmware dialog test each define a free function `sendsNoKey()` that returns a `ScriptedKeyboard::Script`. It answers a request whose second byte is 0xF9 with a payload starting 0x00, 0xF9 and "Zarn". It answers 0xF2 with a payload filled entirely with 0xF6, which ends the key read before any key arrives. The two bodies match, so any change to how a keyless keyboard behaves would have to be made twice. A third test wanting the same keyboard would probably copy it again.

I'm moving it into `ScriptedKeyboard` as a static `sendsNoKey()`, next to the existing static `payload()`. Inside the class it can use `Payload`, `Answer` and `payload` without qualification. I put the comment on the declaration in the header so both callers share one description. I chose a static factory over a shared free function in some test utility header because the helper already exposes `payload` this way, and the script only makes sense together with `ScriptedKeyboard`. Both test files drop their local copies and call `ScriptedKeyboard::sendsNoKey()`. No behaviour should change, so no new test is needed. `AFailedBackupStopsTheUpdateUnlessForced` and the dialog test `ALayoutThatCannotBeReadStopsTheUpdateUntilTheUserSaysGoOn` should pass as before and pin that down.